When OCR reads a mixed code of letters and digits, such as a product key that is a few look-alike swaps (G/6, B/8, Z/2) away from a valid tax code, the repair step can still turn it into that tax code. The limit on how many doubted characters a repair may switch between letter and digit has no effect. It should hold, so such keys no longer come out as tax codes.

In `repaired`, every reading that `LookAlikes::forEachRepair` offers is first checked by `classChanges(candidate, reading)` against `mostClassChanges`. `classChanges` compares each doubted position of `candidate.window` with the same position in `reading`. But `forEachRepair` is handed `candidate.window` itself and writes each repair into it in place. So by the time the callback runs, the window already holds the repaired characters. The comparison is always between identical characters, it counts nothing, and the limit lets everything through.

My fix is to take a copy of the window as recognition read it, `asRead`, before the loop, and count changes against that copy. I will change `classChanges` to take the doubts, the as-read text and the reading, so it no longer reads the candidate's window, which is mutable. Copying is simpler than changing `forEachRepair` to work on its own buffer, and callers elsewhere may rely on its current behaviour. That still needs a look. Symbols read in place of a character still count as no class change, because only alphanumeric read characters are counted.

A test should draw valid tax codes with three letter-to-digit look-alike swaps in several fonts and sizes, run recognition with detection, and assert that no tax code is reported. It should also confirm that the unswapped codes are still detected.